The blob worker's queue limit counts jobs, at two waiting jobs a thread, but jobs now differ widely in what they hold. Whole pending blocks are about to be handed to the worker, and the blocks of many files fill at almost the same moment. A cap on job count then either stalls the caller on a burst of small jobs or lets large jobs pile up. The wait should bound the memory the waiting jobs hold, not their number, and a single oversized job must never block forever.

Today Submit waits until m_jobs.size() is below m_maxQueued, which is kQueuedPerThread (2) times the thread count. That fit when every job held about the same thing, a serialized message. The writer is changing so that the whole TPending goes to the worker, and the worker builds, compresses and writes the block. A pass's nodes come in id order, so many files' blocks fill together. That burst hits a count cap of two jobs a thread even when the jobs are small, and the caller stalls. A count also says nothing about memory, which is the point of the limit. So the limit should be in bytes: kQueuedBytes of 8 MiB a thread, kept in m_maxQueuedBytes, with m_queuedBytes kept under the mutex. Submit adds a job's bytes when it queues the job, and Run subtracts them when it pops the job. Because Run already notifies after popping, waiting submitters wake up.

Callers must now pass a byte figure. The writer can use TPending::Bytes(), and any other caller of Submit still needs a look. A job larger than the whole budget would wait forever, so I also let any job into an empty queue. This means the bound can be exceeded by one job. The job a thread is running doesn't count either. Tests should pin down three things: a job larger than the limit still gets queued when the queue is empty, a submitter blocks once the bytes would go over the limit and resumes after a pop, and m_queuedBytes returns to zero once everything has run.